In the sale dialog at 1280×720 the form is taller than the visible area and has to scroll. When saving ends with an unknown outcome, such as a dropped connection, the error line appears somewhere inside the scrolled body and can sit out of sight. The user then sees only the save button change to "Aynı işlemi yeniden dene" and never learns why. The error line should scroll fully into view whenever it appears. The filled fields should keep their visible labels. A screenshot should record the state.

Today the dialog's body, the contentItem of "sale-dialog", is a scrollable area. At 1280×720 its contentHeight exceeds its height, so the form scrolls. After a save whose POST to "sales" is dropped, the dialog shows "sale-error" and relabels "sale-save" as "Aynı işlemi yeniden dene". Nothing makes the body scroll to that line, though. If the user is scrolled elsewhere, or the line sits below the fold, it appears where nobody looks.

My fix is to bring the error line into view when it appears. I could instead move the error out of the scrolled body, for example pinned beside the buttons. But the existing tests already look the error up by "sale-error" within the form, so scrolling the body to it fits better and leaves the layout alone. The reveal probably has to run after layout settles, because the line's height is zero until it is laid out. I still need to check how the body exposes its scroll position so I can adjust contentY there, clamped to the valid range.

The test opens the dialog at 1280×720 and types a customer name. It first asserts that the form really scrolls at that size, so the test cannot pass trivially. It then saves against a dropped response and waits until the error's scene rectangle sits fully inside the body's visible scene rectangle with non-zero height. The test also pins the retry text on the save button. It checks that the quantity, unit-price and customer fields still show their labels ("Adet", "Satış birim fiyatı (TL)", "Müşteri / teslim alacak kişi"), so that scrolling or the error state does not hide them. A screenshot records the result.